Opening a configuration file reads at most a fixed amount of it into memory and drops the rest without a word, so a larger file loads only partly. A single very long field is also read whole and handed to its box whole. Any file, whatever its size, should load in bounded memory, with each field cut to what its box can hold. A failed read should be reported as an access error, not treated as the end of the file.

Today `readConfigurationBytes` reads up to `kReadLimit` (1 << 20) bytes and `ConfigFieldReader` walks that `QByteArray`. Anything past the limit is simply gone: the reader hits the end partway through and later fields report `InputPastEndOfFile`. Raising the limit or cutting fields after reading would still hold the whole file in memory, so I want the reader to work on a `QIODevice` and refill a small buffer in chunks as it goes. `next` takes a `keep` count, keeps only that many characters, and still scans on to the comma or line end so the next field starts in the right place. The end rules stay as they are: a comma leaves a field pending, so a trailing comma yields one more empty field; CR LF, lone CR and lone LF each end a field. A CR LF pair can now straddle two chunks, so the check for the LF has to refill before it looks. An empty read while the device is not at its end means a read error and should throw `PathFileAccessError`.

Callers change with it. The table passes its box limits (`MemoryTableFrame::kStringLimit`, `kTimeLimit`), and the grid passes a generous cap. Opening hands back an open file instead of bytes. The tests and the fuzzer wrap their bytes in a `QBuffer`. A test should pin down several cases: a field that runs past `keep` is cut while the field after it stays intact, CR LF works when split across a chunk boundary, and input longer than one chunk reads fully.